Several lines in the telemetry tool's main source run past the project's line-length limit, and so do lines in its test and benchmark sources. They probably trip the formatting check and make reviews harder to read. I want these spots brought within the limit in the house style. The tool's options, help text, error messages and printed output must stay exactly as they are.

Today `main` has three lines that are too long. One is the `--csv` option's constructor call with its translated description. One is the `writeOut(stderr, ...)` call that joins the "zevidud-telemetry: " prefix, the usage error, a blank line and `parser.helpText()`. The third is the loop that reports each folder in `emptyFolders` with no recordings. None of this is a logic problem, only layout. So I break each expression where the formatter would: after the option name, before the `+ QStringLiteral("\n\n")` operand, and after `stderr,`. I don't rewrite the messages or split them into separate writes, because that would risk changing the output and the translation keys.

The same sweep covers the companion sources. There is the `kTool` path constant and the long `trailerRecord(...)` call in the test. There are also the two `std::printf` format strings in the benchmark. For those format strings I split them into adjacent string literals. The compiler joins them, so the printed text stays byte-for-byte the same. I must take care not to drop the space inside "(exit %d, %d files)" or inside "-,- where". The existing tests that check usage errors and per-folder messages should still pass unchanged. A clean run of the formatting check on these files is the real confirmation.